The entry export currently builds a full QTextDocument for every entry just to throw it away. It lays the entry out, renders the format tags into the document, and then writes either RTF from the document or plain text from it. For large exports this is slow and pulls the whole document machinery into a path that does not need it. The export should produce the same RTF and the same plain text as before without building a document. The tags must be read exactly as the windows and the printout read them, so all outputs stay consistent.

Today MarkupRenderer is a class bound to one QTextDocument. It holds a RichEdit and a raw-text working copy, and its private helpers (renderParagraphTags, renderCharacterTags, applyCharacterTag, nextOpening, find, tagEnd, remove) scan the text and edit the document together. So every caller that wants the tags handled needs a document, including the export. The export lays out an entry with LayOut, renders it, and then calls RtfWriter::write(document) or RichEdit::plainText on it. I want the export to skip the document entirely. For RTF it should use a fragment-based text, FragmentText, and for the text file just the raw string with tags stripped.

I don't want to write three parsers, because the rules are subtle: case-insensitive tags, pairing with the first end tag behind, and unmatched tags staying as text. Instead I'll keep one tag-reading algorithm and make it write into a target. A DocumentTarget keeps using RichEdit select/replace/merge. A FragmentTarget applies the same edits to a FragmentText. A text-only path just drops the tags. The header then exposes only its constants, Render(QTextDocument&), Render(FragmentText&) and RemoveTags(const QString&). The private members and the TagKind struct move into the implementation file, and the header no longer needs RichEdit.h, <array> or <utility>. I'll derive the character formats from one helper, characterFormat, so both targets merge identical formats.

One edge case is that a document with frames may refuse part of a removal. The document target's remove reports whether characterCount still matches the expected remaining length, so positions stay in step; the renderer has to honour that result. RemoveTags takes text with U+2029 paragraph separators, like toRawText. The text export then converts U+2029, U+2028 and '\n' to CR LF itself, instead of relying on plainText. The single edit block around document rendering must remain so undo and relayout stay single-step.

EntryExport changes to call the new overloads, and RtfWriter needs a write overload for FragmentText (it takes the font setting). The test for malformed tags should pin down that, for every case, RemoveTags on the raw text and Render on a FragmentText both yield exactly the document's rendered raw text. That keeps the three targets from drifting apart.